When a job lacks API keys for several providers, the failure names only the first one. The user adds that key, reruns, and only then learns of the next. One failure should name every missing key at once, so they can all be added in one go.

Today `Error::MissingKey` holds a single `provider` string, built through `missing_key`. The preflight path only ever reports the first problem's error, even when `check` found several missing keys. Because of that, `display` and anything reading the error see just one provider. I want to keep `provider` as the first key to add, so existing readers still work, and add a list of every `Service` lacking a key, with the first one leading. I'd rather not replace the field with a vector, because many callers probably read `provider` directly. The list defaults to empty, so `missing_key` and other aggregate initialisations keep compiling unchanged. A separate factory, `missing_keys`, takes the services and sets `provider` from the first id. It assumes the list is non-empty, so callers must only use it with at least one service, and in practice with two or more.

Other places need to change as well. `display` should name all the services when there are two or more. The preflight code should build the combined error only when the first problem is a missing key and more than one key is needed. `key_needed_for` becomes a function returning a vector, with `Failed` and `Readiness` carrying the whole list. Tests should pin down three cases: a single missing key still reads "needs an API key", several keys list every name in problem order, and the first entry always matches `provider`.